The box writer's tests and the filter's tests each carry their own copy of the same scaffolding: building settings from option words as the command line would give them, and capturing what is written to a stream as a string. The copies are drifting as the filter moves to reading a descriptor. Worse, the writer's long-text test never reaches lengths where a box's corners just fill, or just overflow, the buffer a box is gathered in before it is written. I want both test files to share one harness, and coverage of that boundary, so that regressions in the buffering show up.

Today the writer tests have a local withwords helper. It puts "procbox" in front of the words and runs parseoptions into a fresh boxsettings. Next to it, drawn opens an open_memstream, calls writebox on it, closes it, and copies and frees the buffer. The filter tests repeat the same parsing and the same memory-stream dance, and they also open an input stream. These are two copies of one idea.

I will move both pieces into a shared header. One helper turns option words into settings. The other runs a callback against a capturing FILE and returns the bytes as a std::string. With that, drawn shrinks to preparebox plus a single captured call that wraps writebox. Every call site in this file then changes from withwords to the shared settings helper with the same word lists, so the expectations themselves do not change. That is a mechanical rename, and the long argument list in the printf-format test only needs rewrapping.

I considered keeping the helpers file-local and just fixing up the filter side. That fails because the filter test is about to change anyway: runfilter now takes a descriptor rather than a FILE, so the filter test needs a way to build an input file from a string. The settings and capture helpers belong beside that input helper, not copied a third time. A shared harness also keeps the meaning of "settings from words" the same in both suites, including the leading program name that parseoptions expects.

The more important part is coverage. The writer is being reworked so a box is gathered in a staging buffer and moved in fixed blocks, with slack kept after the last byte in use. The risky cases are no longer only texts around the 16-byte block size. They also include corner texts long enough that the gathered box lands exactly at, or one byte past, what that buffer holds. The existing boundTextsOfAnyLengthLandInTheirPlaces test already draws once with one-byte markers and then checks that real texts of each length replace the markers exactly. That is the right oracle, because it does not depend on how the writer splits its output.

So I will extend its length table with 21838 and 21839. Because the odd fields are one byte longer than the even ones, those two lengths bracket the point near 21,840 where the corners just fill or just overflow the gathering buffer. I will also update the comment to say why those lengths are there. The shader name stays at 99 bytes and the settings still turn on edges, corners and a line colour, so the layout is the longest the test can reach and any slip past the buffer shows up as a wrong byte.

The test should pin down three things. The output for each length equals the marked output with the markers substituted, on both sides of the buffer boundary. The huge-text pass-through test still finds xmin standing in its expected places. The existing golden examples are byte-identical after the move to the shared helpers. The static boxtext in drawn stays as it is, since preparebox refills it for each call.